This source file, and several others in the project, do not follow the project's formatting style. Long lines run past the column limit. Short `case` labels are crammed onto one line with their bodies. Trailing comments in enums and members are aligned unevenly. Wrapped call arguments are indented by hand in different ways. Every reformat run therefore produces unrelated noise in reviews and makes real changes harder to see.

The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

The extraction code mixes several hand-made layouts. `Tally::add`, `methodName`, `pump` and `readFailure` put some `case` labels and their statements on one line. The `Outcome` enum and the `dataError_` member align their trailing comments with one space, or with an extra column of padding. A few calls run well past the limit the rest of the file keeps to, such as the "creating:" note in `extractEntry`, the `shown` path, and the "is a folder" failure in `selectExisting`. Three of the calls to `pump` that take a lambda wrap their arguments under the opening parenthesis by hand. Nothing here is wrong at runtime; the problem is only that the formatter disagrees with the file, so anyone who runs it on an unrelated edit drags all of this along.

The cause is that these files were written or edited without the formatter being applied consistently. The same drift shows up in the other files that change with this one. Examples are the three-line `CurrentTimeText`, the mis-indented `showMessageModeless` continuation lines, the long `entryList` call, the log stamp builder, and several test assertions. So I treat this as one sweep across the project rather than a local touch-up.

I apply the formatter as it is, not a hand-picked subset of its choices. Hand-tuning a few spots would leave the files still failing a format check and invite the same churn later. Some results look less tidy than the originals. The test-mode `pump` call breaks its arguments, short lambda included, onto their own line. The `Options` aggregate in `CGUnzipFiles::Unzip` is laid out two values per row instead of four. I could fence that initializer off from the formatter to keep the wider table. But the positional fields map by order, so the safer thing is a layout the tool owns, and the field order must stay exactly as it is.

The edge cases are all about making sure formatting does not change meaning. Splitting string literals only moves the break between adjacent literals, so the text stays identical. That covers the two header blocks in `list()`, the "Please run the Galecrest save utility" message and its test expectation, and the `CopyToLocalFolder` messages. I check each one for a space lost at a seam. The `.arg` chains in the `TooLarge` failure and the log stamp keep their order. `isInside` keeps the same boolean grouping: `path == root` or the prefix-and-separator test. Two more things must survive unchanged: the empty line dropped before the namespace close in the intake file, and the `if` bodies moved onto their own lines after `incomingIndex_.contains` and `descending`. They still have no braces and still guard one statement each.

Nothing else has to change in logic. Any project formatter settings and any check in the build probably need a look to confirm they match what produced this layout. Other source files not in this sweep may still need the same treatment.

For tests, the existing suites should pass untouched, and their expectations change only in wrapping. That includes the exact log line match and the "Map Upload Error" text. The thing worth pinning down is that a formatter dry run over these files reports no differences, so the style cannot quietly drift back.